Today a missed alarm can only be marked as seen together with every missed alarm at or below its id. Users need to acknowledge one missed alarm on its own without clearing older ones they have not looked at yet. Marking a whole range as seen should still be possible.

Right now NotifyMarkMissedSeen takes an upToId and always calls MarkMissed with MissedSeenUpTo. The store turns that into an UPDATE that sets seen on every row with id <= upToId that is still unseen. There is no way to mark just one row. Any caller that wants to acknowledge a single entry ends up silently clearing all the older ones too.

I'll give the function an id and an olderToo flag. The store's MissedMark enum gets a new MissedSeen value, backed by "UPDATE missed SET seen = 1 WHERE id = ?", so the existing up-to behaviour stays available and nothing is duplicated. I'm taking this route instead of a second top-level function because MarkMissed already selects the SQL by mark. Keeping the flag explicit, with no default, makes every caller choose between the two behaviours. MissedAlarms::MarkSeen, the header comments, and every caller of the old one-argument form have to change with it, and those callers still need a look.

Tests should pin down three things. With olderToo false, only the given row becomes seen. With olderToo true, every row up to that id becomes seen. Marking an already-seen row, or an id that does not exist, still returns NotifyOk.